Served WebSocket connections can only be used in a blocking way today: one task reads, another writes. The push hub therefore spends a reader and a dedicated writer thread on every desktop client, with its own frame channel per client. With hundreds of clients that is hundreds of threads doing almost nothing. I want a served connection to be usable without any task of its own. Messages should be read and handed over by callback, writes should be offered without waiting, and pings and a graceful close should work the same way. A server's shutdown should end all of this cleanly.

Today WebSocketConn has only a blocking interface: ReadMessage, the Write calls, and a Close that can be called from any task and makes pending calls fail. PushHub::ServeConnection builds on that. It starts a writer thread that drains the connection's FrameChannel, runs ReadFrames on the handler's own thread until the read fails, then sends an unregister event and joins the writer. Each client therefore holds two threads for as long as it stays connected. The hub already offers frames without waiting through TrySend and drops a client whose channel is full. That part of the behaviour is right; only its cost is wrong.

Growing the thread pool or keeping the per-connection channel would keep the same shape at the same cost. What I want is for the conn itself to be driven by the server's loop. ReadAsync takes an on_message and an on_end callback. WriteAsync queues a message behind earlier ones and returns kYes, kFull or kClosed at once, with a per-call queue cap and a write timeout. PingEvery and CloseAfterWrites cover keepalive and a goodbye that goes out only after the queued frames. The hub then drops its FrameChannel and writer thread. It treats kFull as "too far behind, remove", and on removal it calls CloseAfterWrites(1000, write_timeout). The header needs to say that a conn is used one way or the other, never both.

The edge cases are where this can go wrong. on_end must run exactly once, whatever ends the reading: a close frame, the deadline or limit, a broken socket, Close, or a write that fails or runs past its timeout. The callbacks are dropped afterwards. A WriteAsync after the end has to report kClosed, not kFull, so callers can tell "slow" from "gone". A peer that never reads must first make WriteAsync return kFull immediately. After that, the write that cannot finish in time must end the conn with a deadline-exceeded status rather than hang. The pong handler runs on the loop, so it must not block. The hub's handler only moves the read deadline, which fits. Server shutdown has to close the conns upgraded from it, or their readers would never end.

There is also a knock-on effect on the server. If conns live on the loop, one blocking handler must not starve the other connections on its worker. That probably needs a look alongside this, and the server tests may need widening for it.

The tests should pin the contract from the outside. For both plain and TLS, I read three client messages through the async callback. Then I queue three server messages while pinging every 20 ms and wait until at least three pongs arrive. Next I call CloseAfterWrites(1000, ...) and check that the reading client receives exactly "a0", "a1", "a2" and then an error mentioning 1000. on_end should see a non-ok status, and a late WriteAsync should return kClosed.

A second test uses a silent peer and writes 1 MiB chunks with a cap of 4 and a 300 ms timeout. It must hit kFull within 200 attempts, end with kDeadlineExceeded, and the peer must see the socket closed. A third test resets the server and checks that on_end fires with a failure and that the client's ReadMessage fails. Every wait on a channel is bounded to a few seconds with ReceiveFor, so a regression there fails instead of hanging.